The echo test on descriptor 0 only exercises the fixed-size read path, where the data handler takes 700 bytes at a time and relies on the read loop calling it again. The path where a socket on descriptor 0 hands back everything that is waiting in one call goes untested. The test should cover that path too, so a regression there is caught.

Today Session's OnDataAvailable always reads into a 700-byte buffer via Receive. That is deliberately smaller than what waits, so the socket's read loop has to call the handler again. This is a useful check, but the descriptor-0 run of Echo takes the same route. That leaves ReceiveString, which drains all that waits at once, unexercised on a socket whose descriptor is 0. That case probably matters because code that treats a zero descriptor as "no socket" could wrongly return nothing there.

I'll give Session a readWhatWaits switch, defaulting to false so the existing tests keep the chunked behaviour. When it is set, the handler calls ReceiveString, appends the result to received, and records a "data" event only when the string is non-empty. That keeps the event list comparable with the chunked path, which records only on a positive count. Echo then sets the switch from onDescriptorZero, and its comment is updated to match. I'm tying it to the existing parameter rather than adding another test variant, to keep the matrix small. The test should still require all 5000 echoed bytes to come back and the close to be seen.